Erasing the vault does not fully clean up after the window's web view. Cookies, local storage and caches the page has stored remain with the web engine, which may still hold them in memory and write them back. Also, the window works out its own data and cache folders, separate from the folders erase deletes, so the two can drift apart. After an erase, nothing the page stored should survive. The window's web data should live exactly where erase looks for it. Erase must never hang waiting on the web engine.

Today the frame builds its folders with two helpers. `app_folder(base)` joins the XDG data or cache base with `kIdentifier`, and `app_dir` adds "/webkit". In `on_startup` it makes both levels private for the data and cache bases, then hands the two webkit folders to `webkit_network_session_new`. Erase decides elsewhere which folders it deletes, so nothing ties the two together. Nothing tells the running web engine to drop what it holds, either. Deleting files under a live network process does not reliably remove cookies or local storage. The engine can keep them cached and flush them back to disk.

First, the folder paths. I want a single `web_view_folder(bool cache)` that asks `vault::web_view_data_folder()` or `vault::web_view_cache_folder()` from vault/location.h, which are the places erase removes. If those throw `core::AppError`, it falls back to the old computation from `g_get_user_data_dir()` or `g_get_user_cache_dir()`, so a window can still start when the vault's location lookup fails. The startup loop then makes private the parent of each returned folder (everything before the last '/') and the folder itself. With the fallback, those are the same two levels as before. The network session gets the same two strings.

Second, erase. The vault layer runs on a command worker and knows nothing about GTK. So I install a callback through `vault::set_web_view_data_clearer` right after the network session exists. It runs a new `Frame::clear_web_data_and_wait`. WebKit calls must run on the main thread, so the method posts through `handle_->run_on_main`. There it calls `webkit_website_data_manager_clear` on the session's manager with `WEBKIT_WEBSITE_DATA_ALL` and a zero timespan. Completion goes to a `std::promise`. The callback data is a heap-held `shared_ptr` to that promise, released in the callback. If `network_` is null, the promise is fulfilled at once. Going through WebKit's own manager, rather than deleting files from the worker, means the engine itself forgets the data.

Third, the wait. The hooks contract says the clear finishes before returning but waits only a bounded time, so I wait on the future for `kWebDataClearWait`, ten seconds. If the caller is already on the main thread (`g_main_context_is_owner` on the default context), blocking would starve the very loop that has to finish the clear. In that case I return right after posting, and the clear completes later. Errors from `clear_finish` are ignored, which matches "ignores every failure".

Fourth, lifetime. The destructor clears the hook with `set_web_view_data_clearer(nullptr)` after stopping the updater and before detaching `handle_` and the rest. That way, no erase started later reaches a frame that is going away. A worker that already copied the callback just before the reset could still call into the frame. I need to look at how `run_on_main` behaves after detach to see whether that case is covered. The header gains the method declaration, and the erase path probably needs to call `vault::clear_web_view_data()` outside the AppState lock; I still need to check that.

Tests should pin down several things. The folders handed to the network session must equal the vault location functions. The fallback path must produce the old layout. A clear with no network session must return immediately. A call from the main thread must return without blocking. A call from a worker must wait until the data manager reports completion, and give up after the bound if the main loop is stuck. After the frame is destroyed, `clear_web_view_data()` must do nothing.